A/B with single or complex operands and a non-square B is solved as least squares by transposing both operands before the call and transposing the result back. Errors from that path name Mldivide, not Mrdivide, and the rank check is made against the transposed operand. I want A/B to be handled as itself, with Mrdivide in its messages. Separately, Balance's documentation should say what Balance now does, including how it treats NaN or Inf and the exact complex-input error text.

Today LeastSquares in this header solves only A\B. It checks that the row counts of A and B agree and passes "Mldivide" to RequireFloatingClass. Mrdivide reaches it by calling km::Ctranspose on both operands, gated by a separate TypedLeastSquares test, and then transposes the answer back. That is five extra copies, and it hides which operator the user wrote, so any error comes out under Mldivide. I'll give LeastSquares a trailing bool that defaults to false, so existing A\B callers compile and behave unchanged. When it is set, the dimension check compares columns, the class checks say "Mrdivide", B' becomes the matrix to factor and A' the right-hand side (adjoints, so complex data stays correct because (XB)' = B'X'), and the result is returned as the adjoint of the solution. The doc comment has to say this.

At the call site, Mrdivide keeps scalar B and square B on the ordinary km::Mrdivide path. It sends only two-dimensional double or single operands to the new mode. The rank warning must compare rank against B's dimensions rather than A's, since B is the matrix being factored.

Balance now comes from 2-norm sweeps by powers of two, with no permutations and no link to the eig kernel header. I'll update its comment to match, stating that the eigenvalues are unchanged exactly, that NaN or Inf input is left as it is, and the exact complex-input message. Tests should check that complex and single A/B with wide and tall B match (B'\A')', that a rank-deficient B warns, and that a dimension mismatch throws.